Stage 1 of a run has to build every candidate before it can screen the candidate against unary constraints, even when the only constraint is a minimum on one of the candidate's own scores. Batched sources that supply scores as columns should be screened without building rejected candidates, which wastes time on large streams.

Right now, UnaryConstraint exposes only id() and allows(const C&), so the engine can screen a row only with a finished candidate. MinAxis reads slot_of(c.scores, axis_) and accepts when the value exists and is at least min_. That check never needs the candidate itself, but nothing in the interface says so. Batch reading is only worth doing where every unary constraint and every cheap scorer reads slots, so each constraint has to be able to describe itself as a slot check. I'm adding a virtual slot_min() that returns std::nullopt by default. MinAxis overrides it to return its axis and minimum. Other constraints keep falling back, which probably makes the engine read those streams one candidate at a time. I prefer this to having the engine downcast to MinAxis, because that would leave user-defined slot constraints no way to take part.

The batch check has to match allows exactly. A missing value fails, and a value equal to min_ passes. The comparison stays >=, with the value never below min_. A NaN value makes v >= min_ false, so MinAxis rejects it. The batch side must also reject NaN at that slot. It still needs a check whether the present column already excludes NaN, or whether the engine has to test for it. Tests should run the same inputs through both the batch path and the candidate path and compare the results. They should cover values at min_, missing values, and NaN, plus a custom constraint without slot_min that forces per-candidate reading.